Averaging dark-frame captures into block means costs far more memory and memory traffic than it needs to. Today each capture is read whole into memory, and the next one is read ahead on a second thread, so two full frames are resident at once. Every sample is then read from the buffer a second time to be summed. With large sensors and many captures, this is slow and memory-hungry. The averaged result must stay exactly the same, and so must the errors for wrong-sized or unreadable files. The dark shading run should also report progress as each exposure/gain mesh is finished.

Right now averaged_block_means starts a std::async read_raw_u16 for the first file. In the loop, it takes that frame, starts the read of the next file, checks the frame's size with require_frame_samples, and calls add_block_sums over the whole frame. So two full Samples buffers are alive at once. Each sample is written into a large buffer, which falls out of cache long before add_block_sums walks it again. The sums are exact 64-bit integers, and each row adds into the block row y / rows.size, so nothing in the arithmetic needs the whole frame at once.

I want to read each capture one band of rows at a time, into a single reused buffer of about 256 KiB, and sum that band while it is still in cache. add_block_sums takes the band pointer, its first frame row and its row count, and maps each row to its block row with (first_row + r) / rows.size. That way a band can end partway through a block row and the result stays the same. band_rows is the number of rows that fit in kBandBytes, clamped to at least 1, so a very wide frame still gets one row per band. The buffer is min(band_rows, height) rows, and the last band is shorter when height is not a multiple of band_rows.

I could keep the async double-buffering and apply it per band. But that brings back a second buffer and a thread per file for little gain, since sequential reads are probably read ahead by the kernel anyway. A plain blocking loop is simpler, and the header comment can say that only one band of one capture is held at a time. I considered mapping the file, but explicit reads into a small buffer keep the memory footprint bounded and make a short file easy to handle.

Because read_raw_u16 no longer does the reading, I need a small RAII reader over open/fstat/read/close. The size check must still come before any summing. So I take the sample count from fstat's st_size divided by two and pass it to require_frame_samples, which keeps the ShapeError that names the file and both counts. Opening, stat or read failures throw std::filesystem::filesystem_error carrying the path and errno. A directory gets EISDIR explicitly, because open on it can succeed. read loops until the request is filled, retries on EINTR and stops at end of file. If a capture shrinks after the stat, a short read would otherwise sum stale band data. So when got differs from wanted, I call require_frame_samples with the samples actually seen, which throws the same shape error. The empty-files AssertionFailure moves to the top, before any buffers are allocated. I should check that whatever error callers expected from read_raw_u16 is still compatible with these filesystem_error throws.

In the dark shading tuning loop, after each mesh is pushed, I call report_progress with the kind, sensor mode name, exposure and gain text, and files.size() for both counts. That needs the progress header included there.

Tests should check that the block means match a reference computed over whole frames for several cases. One is where height is not a multiple of band_rows, so the final band is short. Another is where a band boundary falls inside a block row. A third is a frame wide enough that band_rows is 1. Tests should also cover a file that is too short or too long, which must give a ShapeError naming it, and an empty file list, which must give an AssertionFailure. A missing file and a directory path should each raise a filesystem_error, and the result must not depend on the order of the files.